The map widget's tests reach into private members such as the drone holder, the track group and the live drone just to find scene nodes. The length-of-measuring-line arithmetic can also only be exercised through a live map node. Tests should be able to find these scene parts from the outside, and to check the geodesic length calculation on its own, without building the whole scene.

At the moment, computeRouteLength returns 0 unless a map node exists. It then sums geodesic lengths on the ellipsoid along m_measurePoints and adds the leg from the last fixed point to the cursor point. The arithmetic itself needs nothing from the widget beyond the point list, so I will move it into a static measuredLength that takes the points and the end point. computeRouteLength keeps its existing guards and delegates to it. The new function needs its own empty check, because back() on an empty vector is undefined. Callers other than computeRouteLength won't have passed its guards. With a single point, the loop does nothing and the result is just the last leg.

For the scene nodes, the tests walk the graph and currently reach into members like m_trackGroup and m_droneHolder. Giving the nodes names ("live drone", "drone", "trail") lets a test find them by name instead. The comment notes that the live drone draws nothing and the trail sits under the map, so their type alone can't identify them.

The header needs the static declaration. Tests should pin down these cases:
- zero for an empty list;
- a meridian length that matches the ellipsoid rather than a sphere of the equator's radius, which is off by up to 0.67 %;
- each named node being found in the scene.